The profile tests leave several edges unguarded. Nobody checks that cutting a long value at 254 bytes respects GB18030's four-byte characters, or how a 0x80 byte right after a broken four-byte start reads. The zero-byte rule for spotting UTF-16 is untested at its boundary. The failed-write test only looks for leftover temporary files after a later good write, and never checks that an in-place write of a hard-linked file reaches the other name. Reading must also not be upset by a stale EINTR left in errno, for example by the event loop after a signal. Each of these should be pinned.

The value_limit test checks that reading cuts a value to 254 bytes at a character boundary, while writing stores it whole. Its cases are plain ASCII, two-byte Han characters, and one four-byte character that lands past the limit after 252 ASCII bytes. None of them has a four-byte character that fits exactly. So I add 250 'a's followed by two copies of U+10000, whose GB18030 form is four bytes. That is 258 bytes in all. The reader should keep the first four-byte character, which ends exactly at 254, and drop the second. This catches a cut that is off by one, or one that treats the limit as exclusive for multi-byte characters.

For code page 936 compatibility, a lone 0x80 is read as the euro sign. The existing rows put it among text and after a two-byte character. What is missing is a 0x80 that follows bytes which look like the start of a four-byte sequence (0x81 0x30) but do not finish one, because a third byte of 0x80 cannot continue it. I pin that the bytes 81 30 80 30 read as "€0". I have to check the decoder against this row: it must not swallow the 0x80 into the broken sequence, and it must still read the euro after it.

The zero-byte check that tells UTF-16 without a byte-order mark from GB18030 treats a single zero as stray. The existing stray row is longer than the boundary, so the boundary itself is never tested. I build a file of exactly 33 bytes: a section header with Chinese text, two short keys, and a "z=" line holding one zero. One zero in more than 32 bytes should count as stray. The file should then read as GB18030, and a later write should append the new key in GB18030 bytes. If the detector counts the ratio the other way, this row flips to UTF-16 and fails.

In failed_write_changes_nothing, leftover temporary files are only checked after the following good write. A good write could clean up what the failed one left, and the test would never notice. I move the directory listing so it runs right after the failed write as well, and keep the check after the good write, both against the list holding only name.txt. For the hard-linked case, the test already shows that a failed in-place write fails. I add a good write afterwards and read it back through the second name. A write that replaces the file with a rename would break the link and leave the old contents at the other name. This part stays inside the Unix-only block that sets up the link and the rlimit.

The last gap is errno. The reader probably retries when a read call fails with EINTR. If it looks at errno without first clearing it, or looks at it after a call that did not fail, a stale EINTR can make it treat end of file as an interruption and retry or go wrong. The event loop can leave exactly that value behind after a signal. I add stale_interrupt_reads_on: it writes a small file, sets errno to EINTR on purpose, and expects read_profile to return "1". That needs cerrno included.

If any of these rows fail against the current reader or writer, the fix goes into the profile code itself. The tests state the behaviour I want either way: exact boundaries for the 254-byte cut and the zero-byte ratio, no leftover files at any point, writes that reach every name of the file, and reads that do not depend on whatever errno held before.